Projects saved by earlier builds, after the node counts were changed following a run, can hold the tree of the old lattice. Opening such a project, or loading result data from one, now silently drops that tree, so the user never learns that part of the saved project was discarded. The user should get a warning after the open that says what was left out. A batch run, which has nobody to answer a dialog, should write the warning to the error output.

The model now records what a load left out, through a load warning that is empty when everything was taken. The host does nothing with it yet. LoadProject and LoadResultData both call ReportSideFile near their end, which casts the model to TFBitModel and shows the side-file error as an error box. I want a sibling helper, called in both places right after ReportSideFile, that reads GetLoadWarning and reports it as a warning, not an error, since the project did open. It should use ModalCalls().Message with QMessageBox::Warning and the "Предупреждение" title. I keep it separate from ReportSideFile because the two messages differ in severity and wording, and folding them together would blur which one the user sees. When main.StartRun() is true, a box would stall the batch run, so I print "ProgramName: text" to stderr using the local 8-bit encoding and flush it. That needs <cstdio>. A non-bit model or an empty warning returns quietly. In LoadResultData the model to check is the freshly loaded one, the same one ReportSideFile gets.

A test should open a project crafted with the old lattice's tree and check that the interactive path raises exactly one warning message, that it does not fire for a clean project, and that the 3D view draws the new lattice without the old tree. I should also confirm that the batch path writes to stderr and shows no box.